Reading large tabular BLAST output is slower than it needs to be. Every line and every column is copied into owned strings before it is parsed, and helper calls add overhead in the hot loop. Big result files should load faster while giving the same results.

Today `trimmed` is only declared in this header, so the tabular reader makes an out-of-line call for every column of every line. `splitFirstWord` takes only `std::string` outputs, so it allocates for the word and the rest even when the caller just needs views into the line. Meanwhile `Input::readLine` is moving to hand out a `std::string_view` into its buffer, valid until the next read. Because of that, callers should stay in views and not copy.

I will define `trimmed` inline here, with an inline `isBlank` that treats space, tab, CR and LF as blanks. I will also add a `splitFirstWord` overload that writes `std::string_view` outputs and keep the `std::string` one for existing callers. The risk with view outputs is lifetime: whatever calls the view overload must use the results before the next `readLine`, so those callers still need a look. A test should pin down that trimming an all-blank string gives an empty result, that a line with no blank gives the whole line as the word and an empty rest, and that both overloads agree.